The bridge can only reach its upstream broker over IPv4. A bridge address that is an IPv6 literal, or a hostname with only AAAA records, fails to resolve or connect. When a name resolves to several addresses, only the first is ever tried, so one dead node or an unreachable address family stops the bridge for good. The bridge should work with IPv6 upstreams and, after a failed attempt, move on to the name's other addresses. The upstream name shown in logs and state should bracket IPv6 literals so the port stays readable. TLS verification should accept an IPv6 literal as an IP identity.

Right now link_open calls getaddrinfo with ai_family forced to AF_INET and no service. It copies the first result into a sockaddr_in and sets sin_port by hand from conf->bridge_port. It then opens an AF_INET socket and connects using sizeof that sockaddr_in. Everything assumes IPv4. An IPv6 literal gets no result, and a dual-stack name only ever offers its first IPv4 address. tls_begin has the same limit: it checks for an IP literal with inet_pton(AF_INET, ...) only, so an IPv6 literal would be treated as a hostname, given to SNI and SSL_set1_host, and the certificate's IP SAN would never be checked. upstream_name just joins address and port with a colon, which is ambiguous for IPv6.

For resolution I'll use AF_UNSPEC and pass the port as the service string, so the resolver fills in the port for whichever family it returns. Copying into a sockaddr_storage and passing the result's own ai_addrlen to connect makes the code independent of the family. The socket takes its family from ss_family. Clamping the memcpy to sizeof addr costs nothing.

I could walk the whole list within one attempt, but connect is non-blocking and the outcome arrives later through the event loop. Chaining attempts inside link_open would mean carrying the addrinfo list across callbacks. A simpler route uses the existing retry cycle: keep an address_turn counter and pick entry address_turn % count on each open. When link_close runs and the link never reached up, I bump the counter, so the next retry under the existing backoff lands on the next address. If the link was up, the address worked, so I keep the counter and reconnect to the same node first. The modulo covers a list that shrinks or reorders between lookups, and count is at least one because a null result already returns early. A failed getaddrinfo also goes through link_close while the link is not up, so it advances the counter too. That does no harm.

In tls_begin, an in6_addr buffer is large enough for both inet_pton calls. If either call succeeds, the IP path with X509_VERIFY_PARAM_set1_ip_asc takes the literal string as given, so an IPv6 literal gets IP verification and no SNI. upstream_name brackets any address that contains a colon. Anything that parses or compares that string probably needs a look, since its format changes for IPv6 literals.

Tests should cover these cases. An IPv6 literal such as the loopback connects and its name displays bracketed. A hostname with two addresses, where the first refuses, reaches the second on the next retry. After a successful session drops, the same address is retried first. TLS to an IPv6 literal checks the certificate's IP SAN. Plain IPv4 configurations should behave exactly as they do now.